The image-store test for start-up without temporary files splits each attempt into two branches. The failed start-up branch checks the message and the open-file count and then skips ahead. The successful branch repeats the same two kinds of check, but a failure there does not say which spare-descriptor count was being tried. That makes a failure on some machines hard to trace. I want each attempt to check the message and the leftover files the same way, always tagged with the spare count, and to cover exactly what it covers today.

Today each pass of the loop sets a descriptor limit, runs `start_headless`, and restores the old limit. If start-up fails, the test expects the "cannot unpack the built-in pictures: Too many open files" message and `before` temporary files, both tagged with `spare`, then continues. If it succeeds, it expects an empty message and `before + first_kept_picture` files without the `spare` tag. It then compares the pixels of each picture below `first_kept_picture` with its stored form and calls `tear_down`. The two outcomes check the same two things, only with different expected values.

I will fold them into one path. The expected message becomes empty when `started` is true and the error text otherwise. The expected file count is `before` plus `first_kept_picture` or plus zero. Both carry `<< spare`. The pixel loop gets `started &&` in its condition, and `tear_down` runs only when `started`. With that, a failed attempt does nothing past the two checks, just as the `continue` did. I prefer this to adding `<< spare` to the success branch alone, because that keeps the duplicated pair of checks in two places. I also move `close(lowest)` onto the same line as `getrlimit`, with a comment that every descriptor below `lowest` is taken.

The risk is changing what is checked. The expected strings and counts must stay exactly as they are. An attempt that does not start must never touch `ed.pictures` or tear down. The checks after the loop stay unchanged: `spare` lies in [12, 64) and the file count is back to `before`. Those remain what pins the behaviour down.